The Switch cooldown and the other gameplay timers measure time with the raw wall clock. They keep running while the game is paused, and they drift from the per-frame game time that the rest of logic uses. A switch's cooldown should be measured in game time. The same applies to health invulnerability, spawn intervals, ragdoll lifetime, path regeneration and behavior cooldowns. That way pauses and frame stepping behave the same for all of them.

Switch stores lastChange from GetElapsedMilliseconds() in its constructor, in Start() and in Change(). MayChange() compares the difference against cooldown using the same call. That is process wall-clock time. If the game is held or stepped frame by frame, the cooldown can still lapse in real time. The same pattern sits in Golem, Spawner, RagdollDeath, Health, PathMovement, CooldownPriorityNode and in Logic itself, where gameClock.SetHeld and Logic::GameMilliseconds read from it. I want one frame-consistent source, so every component sees the same "now" within a frame. I'll read FrameTimer::Instance().GameMilliseconds() everywhere instead.

The alternative the code suggests is routing each component through Logic::GameMilliseconds(), but that function is being rebased onto the frame timer too. I'd rather not have components depend on the Logic system lookup. This is a straight substitution across all these files, and each one swaps its Utilities/Timer.h include for FrameTimer.h.

The unsigned subtraction in MayChange stays. It is still correct across wraparound as long as both values come from the same clock, which is why every read and every store has to change together. A test should advance the frame timer by less than cooldown and expect MayChange to be false, then advance past it and expect true.